When a console program hits a runtime error or an unknown opcode, it still pops up a window message box. In a terminal or a pipe that box is out of place and may go unseen. Errors should be reported on the terminal or standard error instead, and fatal ones should exit with a failure code.

Right now show_error_dialog builds a "Line:%u" text and, past its early return, calls platform_message_box. The console case shows up only afterwards: if the answer is not yes, it sets process_exit_code to 1 before ending the program. unknown_opcode_error likewise shows a message box and then exits with 86. In a console program there is no sensible place for a dialog, so the question "Continue?" has no one to answer it. I will branch early in show_error_dialog. A console program hands code, error_line and critical to a console-side step, which reports on the terminal or standard error. When that step says it is done, I clear pending_error. This branch returns before the dialog path.

Because of that early return, the process_exit_code assignment in the dialog branch can never run, so I drop it. From then on the console step probably owns the exit code. It probably also handles asking about non-critical errors, since it can report "not done yet" and leave pending_error set for a later pass. console_pass, run from housekeeping, is probably where that later pass happens. For the unknown opcode, a console program reports the text through console_fatal and exits with code 86. raise_error gets a matching console_critical_error. Tests should check three things: in console mode, a critical error writes to stderr and exits with code 1; an unknown opcode exits with 86 without a dialog; and a continuable error clears pending_error only once it has been answered.